When a label is printed to PDF, every full-width character of a line comes out as a separate word. A title such as 名称：ケーキ or the wide line 内容量 cannot be found or copied as one piece, only character by character. Drawing a line one character at a time is probably also slower than it needs to be. Each printed line should come out as whole words. Every character must still sit exactly on its pitch, so a word's left, top, height and right edge match where the label puts the line.

Today `LabelRenderer::placeCharacters` walks a line and calls `target.drawChar` once per character, each at its own `charX` on the pitch. The printer target draws each one through the cell font in a separate call. Judging by the test, the PDF then holds full-width characters as isolated fragments. The test accepts that: it looks up "名" and "キ" as single words and checks their positions, while half-width runs such as the 31-character alphabet line already come out whole.

I want the target to see a whole line at once. `placeCharacters` collects `PlacedChar` entries and hands them to a new `drawChars`. Its default in the drawing interface just loops over `drawChar`, so other targets keep working unchanged. The printer target overrides it and gathers characters into a `CellRun`, which probably emits them in one text operation. An alternative would be to merge text inside `drawChar` by remembering state between calls. But the target cannot know where a line ends, and when to flush would be guesswork. Passing the line explicitly makes the boundary clear. I also pull the style comparison out of `cellFont` into `isCellStyle` so `drawChars` can test it without side effects.

There are edge cases. The underline toggles part-way through a line, so the style can change between characters. Since `cellFont` replaces the kept font, the pending run has to be flushed before the style switches. If `run.add` refuses a character, I flush and draw that one alone with `font.draw`, which keeps its placement as before. The 14-point space adjustment (`x -= 50`) only moves the running x after a character's position is recorded, so it does not change positions already collected in the list. After the loop, a final flush makes sure nothing is left undrawn.

The test should now look up whole lines: "名称：ケーキ" at x 11, y 15.1, height 8, and "内容量" at x 11, y 46.1, height 14. It should also check the right edge, because joining characters into a word must not squash or stretch the pitch. On the title, the sixth character stands 740 twips on, and a full-width character is as wide as its point size, so the right edge is 11 + 740/20 + 8. On the 14-point line, the third character is 499 twips on, giving 11 + 499/20 + 14. Rows where the right edge is not pinned pass -1 and skip that check, within the same 1-point tolerance.